Finding snippets slows down on pages with many tags, such as long navigation menus. At every tag in text where a run could start, the finder keeps a full copy of the text reader. Checkpoints should cost little to record and keep, so large pages stay fast. The snippets found must stay exactly the same.

Today each TCheckpoint holds a whole TVisibleText, and SkimTo copies Skim_ into the list at every mark where the reader is in text and not waiting. A later checkpoint is only ever taken at the start of a tag in text. There the tag's own state (its quote, its "=", the end of skipped content) is settled, and skipping has made no text and no blank. So the only things that reader carries are the byte kind and the skipped-letter count. I'll store just Pos and Letters. RunFrom will rebuild the reader from Skim_ through a small constructor-like helper that copies Bytes_ and sets SkippedLetters_.

Checkpoint 0 is the exception. It is either the document start, or SkimPos_ after EndRun, which may not be at a tag in text. So I keep its reader whole in a separate member, and one helper both clears the list and sets that member, for Begin and EndRun. I'd rather do this than slim TVisibleText, which other code uses. I still need to check that a default-built reader matches a skimmed one in every other field, StartsInside_ for example. Tests should compare snippets from runs starting at later checkpoints and after EndRun against the current output, including Windows-1252 input.